Two things go wrong at startup on the desktop. If the player or a session manager sends a termination signal while the game is still loading its libraries and opening its window, the process is killed by that signal instead of ending cleanly with status 0. If memory or another system resource runs out, the exception leaves `main` and the process aborts with no word to the player. Both cases should instead give a single readable line and a defined exit status. The exit statuses should also be consistent with the rest of the program.

Right now `main` calls `openClosedStandardStreams` and then reads the options. A usage error returns a local constant of 2. The game runs inside a try block that catches only `PlatformError`, and both that path and a failed `program.run()` return a bare 255. Any other `std::exception` escapes `main`, which ends in `std::terminate` and an abort. Also, nothing covers signals until later in startup, so SIGTERM or SIGINT during the slow loading phase uses the default action and kills the process.

My fix is to block the termination signals first, before anything else in `main`, and only then install the handlers. That way a signal arriving in between stays pending instead of killing the process, and once the handlers are in place it is delivered to them and should lead to a normal exit. Installing handlers alone would still leave a window before them; I think blocking first closes it.

The exit codes should come from the shared exit-codes header instead of a local constant and literals. The usage path must keep its status, so I need to check that the shared usage code still means what 2 meant. The new `std::exception` handler goes after the `PlatformError` one, because `PlatformError` is probably derived from `std::exception` and must keep its own message. The existing comment on the `PlatformError` return still says "the exit code -1, as the shell sees it"; I should check that the shared cannot-start code is still 255 so the comment stays true.

Tests should check three things: a signal sent during startup yields status 0; a bad option still yields the usage status; and a forced resource failure prints one "cannot go on" line and the cannot-start status instead of aborting.